The screenshot probe used by the end-to-end checks can count pixels of one exact colour in a box, or locate a sprite. It cannot tell whether a region holds strong red of any shade. With the ship's death burst gone, the game should show nothing red where the ship died except the "Game Over" text. A screenshot check needs a way to count strong-red pixels in a box, as a new `reds` subcommand taking the shot and a box. Then the real rendered frame can prove that no red square appears.

Today the probe has two modes. `find` places a sprite inside a box. `count` tallies pixels of one given R G B in a box. Both compare colours in the 5-6-5 form the 16-bit screen holds. The red square players saw came from the explosion frames as painted, and an exact-colour count would only catch that one shade. It could also miss near-reds from frame variation or blending. To assert "no red here" I want a tolerance band: red at or above 200, green and blue at or below 64.

I'll add a `reds` mode taking SHOT.ppm and X0 Y0 X1 Y1, so seven arguments in all. It reuses `At` to read each pixel in the inclusive box. It widens each channel by shifting it back to 8 bits: red and blue left by 3, green by 2. Then it tests the thresholds and prints the count, like `count` does. I'm not adding a threshold argument because one fixed definition keeps the callers simple. The header comment will state the band so script writers know what counts. The usage message needs `reds` in the list of modes.

Widening by shifting leaves the low bits zero, so pure 5-bit red tops out at 248. That is still ≥200. Green's ceiling of 64 keeps orange and yellow out. The box bounds are inclusive like `count`'s, and I probably check the bounds against `At` the same way. The calling test should count reds over the area where the ship died, kept clear of the "Game Over" text, and expect zero. A sanity case on a frame that does show red would confirm a nonzero result.